When a test's scripted dialog double runs out of prepared answers for Settings, PrintQry or InfoForm, it records a failure but keeps going with a made-up default answer. The code under test then runs on with bogus input, which can bury the real cause under later failures or odd behaviour. An unscripted call should stop the test right there, and the message should say which dialog was hit, including the pattern name for PrintQry.

Today each of these ScriptedDialogs methods checks whether its queue (settingsScripts, printQryResults, infoResults) is empty. If so, it calls ADD_FAILURE and returns false or a default PrintQryResult. ADD_FAILURE does not end the test, so the production code takes that invented answer as a real user choice. A default PrintQryResult or a false from InfoForm can send the code down a branch the test never meant to exercise, and later failures point away from the missing script. PrintQry already records the request before checking, but the failure message does not mention it, so it is hard to tell which print query went unscripted.

I want one shared helper that reports the message and does not return, probably by throwing or aborting the test. That lets each method shrink to a single guard line and drop its fallback return. The helper must truly never return, because the code right after the guard calls front() on the queue it just found empty. For PrintQry I add request.Print_Patname to the message. Other methods in this class, such as RasterInst, probably follow the same pattern and are worth checking. A test should confirm that an unscripted call ends the test with the expected message and that no default answer reaches the caller.